Each Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies can drift apart. The wanted outcome is one shared entry point, so every benchmark starts the same way and a new benchmark does not have to paste the boilerplate again.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file with SameRunDrawnNowhere holds an identical main, placed after its anonymous namespace. The two copies carry nothing specific to their files, so I am dropping both and keeping the benchmark functions and their BENCHMARK registrations here. Google Benchmark's benchmark_main library is not enough, because it cannot set up the environment variable or the QApplication. The shared main therefore has to be a small source file of our own, with the exact same order of steps: set the environment before the QApplication exists, and create the QApplication before benchmark::Initialize.

The build scripts also have to change so that every benchmark target links that shared main. If they don't, these files stop linking, or the linker finds no main. Any other benchmark files with their own main probably need the same cleanup; I still need to check for them, since keeping one would cause a duplicate-symbol error. To test it, every benchmark binary should build, run headless without a display, still honour a QT_QPA_PLATFORM value that is already set, and accept --benchmark_filter.